The interpreter and data sources no longer look consistent. Include blocks are in a haphazard order, some statements wrap at a narrower width than the rest of the code, trivial `case`/`default` arms take two lines in some places and one in others, and the backslashes in the step macros do not line up. This makes every real change noisier to review and invites churn over formatting. I want these files brought to one consistent, tool-enforced style, with no change at all to behaviour, so that later diffs show only real edits.

The fast-path step file shows the drift clearly. Its includes put `data/error_report.h` ahead of the `catalogue/` headers and `data/game_data/command_code.h` ahead of `data/database/database.h`. The guard in `FastDb` is split across two lines even though it fits within the width the rest of the file uses. `FastAssign` ends with a `default:` arm spread over two lines. The trailing backslashes in `VARN_COMPARE` no longer line up, because one macro body line is longer than the others, and those in `VARN_CALC` sit further out than its lines need. The save, call, string and database command files, the label scanner and the byte-sum helper have the same problems. This is what happens when code is edited by hand and no formatter is enforced.

Fixing each spot by hand would drift again. I would rather run the project's formatter over all of these sources and accept its output as the standard. The settings its output implies are alphabetically sorted include groups, a column limit of about 120, and short case labels kept on one line. Because the fix comes from a tool, anyone can reproduce it, and a format check can keep it that way.

Some of the tool's choices look odd, and I will keep them rather than fight them. The labels that open a braced block in `RunStepByCode` (`jump`, `caseLeave`, `caseCheck`, `loopEnd`, `loopContinue`, `loopBreak`, `dbRead`, `dbWrite`) come out as `jump : {`. That is still a plain label followed by a compound statement, so the computed-goto dispatch is unaffected. It also matches the `compare##kind : {` form the macros already use. If I hand-edit it back, the next formatter run will undo it. The `kOperations` label table is the one real trade-off. It is currently laid out ten entries per row, matching its comment about `kStepCalcFirst` plus ten times the assignment kind plus the calculation. Reflowing it loses that grid. I could protect the table with a formatter-off region. But the table's length is already checked by the `static_assert` against `kStepGeneral + 1`, and the order of entries does not change, so I accept the reflow and keep the code free of exemptions.

The main risk is include order. Reordering headers only works if each header includes what it needs itself. A header that compiled before only because some other header came first would now fail to build. I also need to check that no header depends on macros defined by an earlier include. In the label scanner, the project header probably moves below `<deque>` into its own block. That needs the same check.

Nothing else in the behaviour should change. Conditions, operand order, the `ApplyFastDbOperator` calls, the epoch checks that jump to `slow`, and the message strings passed to `ReportError` and `FormatText` must all stay byte-for-byte the same. Those calls are only rewrapped. The Japanese message strings need particular care, because the rewrap must not split or re-encode them.

To verify this, I will build every touched file cleanly, confirm the `static_assert` on the dispatch table still holds, and run the existing interpreter tests unchanged. Running the formatter a second time should produce no edits. A CI format check would then keep the style from drifting again.